The command line tool can cut and split MP3 files, but it gives no way to check that a written file actually plays. A damaged frame, or frames at the start that depend on data cut away, goes unnoticed. Pieces taken from a VBR source also carry no VBR header, so players show and seek the wrong length. I want a `verify` command that decodes each given file and reports its frames, decoded length and decode errors, and fails when any file has errors. I also want `--verify` and `--vbr-header` options on `cut` and `split`.

The CLI tests run the tool through the `CliTest` fixture. Its `Run` returns a `TRun` holding `Status`, `Out` and `Err`. The existing cases end with the check that files which are no MP3, or cannot be read, fail. Nothing covers decoding a written file. Nothing looks at the first frame of an output either. The new behaviour lives in the CLI: a `verify` command backed by a libmpg123-based `CheckStream`, plus `--vbr-header` and `--verify` on `cut` and `split`. So the tests belong here. They should pin the printed report and the exit codes, not only the decoder's numbers.

I will add a `CliCheckTest` fixture derived from `CliTest`. It gets two helpers. `Data` builds a path under `PELCATO_TEST_DATA`, and I still need to check that the CLI test target defines that macro. `Head` reads the first n bytes of a file. A separate fixture keeps these helpers out of the older tests. Driving the real CLI, rather than calling `CheckStream` directly, also tests the report format: the file name, then indented `Frames:`, `DecodedMs:`, `DecodedSamples:`, `DecodeErrors:` and `ReservoirFrames:` lines.

For `verify`, the first test runs two clean files and expects status 0. It expects the report for `cbr128.mp3` at offset 0 with 97 frames and 2533 ms, which also fixes the order of the reports. It expects 37 frames for `mpeg25.mp3`. To build a damaged file, I copy `cbr128.mp3` and find the first `\xFF\xFB` sync past the middle. I overwrite eight bytes there with plain text. The decoder should lose exactly that frame: 96 frames, one decode error, and status 1, even though the other file in the same run is clean. A missing file prints "cannot decode" on stderr and returns 1. A bare `verify` with no files is a usage error and returns 2.

For the VBR header, the second test cuts 500–2200 ms from `vbr.mp3` with `--verify`. It expects the piece's report with 66 frames in stdout. It also checks that bytes 36–39 are not "Xing". Offset 36 is where the tag sits after the four-byte header and 32 bytes of side info, probably because the source is MPEG-1 stereo. The same cut with `--vbr-header` must show "Xing" there. The file must also be exactly 156 bytes larger, meaning one extra frame and nothing else changed. Then `split --parts 2 --vbr-header --verify` into a fresh directory must give exactly two files. Each must start with a Xing header, and each must have its own report in stdout.

There are edge cases to respect. The damage must hit a real sync word, not the ID3 area, which is why the search starts at half the file. The test only compares the head of the plain cut with `EXPECT_NE`, because a short read just yields a string that differs. The usage text already states that `--vbr-header` does not apply to `--size`. That case is not tested here.

Beyond this file, the CLI needs the new usage text, the `verify` dispatch and `PrintStreamCheck`. It also needs the extra `index` argument on `Analyze`, and `StreamCheck.h` with its implementation. This test file may also need `<fstream>`, `<iterator>` and the `fs` alias, which I should check against the existing includes.